Some C++ sources no longer match the project's formatter output. Signatures and calls run past the column limit, trailing comments sit out of line, and includes are out of order. A formatting check or a local format run now produces noise. The code should be brought back to what the formatter emits, with no change in behaviour.

In this header the declaration of eventFromInstance puts calendarID and colorHex on one continuation line. That line runs past what the formatter allows. In EdsInstance, the trailing comment on zones does not line up with the comment on primaryZone. The matching definition and other sources have the same kind of drift. Long signatures, lambdas passed to std::stable_sort and std::any_of, and constructor initializers are not wrapped. Some short things are wrapped but would fit on one line, such as the demo calendar table entry and the m_isLastFetchComplete assignment. The include of busy_classifier.h sits out of alphabetical order. The likely cause is hand edits made without running the formatter.

I will apply the formatter's output as it stands rather than hand-tune line breaks, so the next run stays stable. Each change is whitespace, line breaks, or include order only. No identifier, argument order, or default value changes. The header declaration and the definition of eventFromInstance must still agree. The include move needs a quick check that no header depends on that order. No new test is needed. The existing tests should still pass, and a format check should report nothing.